The table-file code has two ways to load a flow table. One is `ReadFlowTableFile`, which returns a result saying whether the file was read and, if not, why and where it looked. The other is `LoadFlowTable`, a plain true/false wrapper around it. The wrapper adds nothing and hides the reason a table was not read. I want a single entry point for reading a table file, with tests that check the same outcomes as before, so the API stays small and callers can always reach the error detail.

`LoadFlowTable` is now a one-line wrapper: it calls `ReadFlowTableFile(path, table, appFolder)` and returns `.Loaded()`. Its header comment says only "The same, read or not." Keeping both means two names for one operation. A caller reaching for the bool form also throws away the `TableFileError` and the path that `TableNotReadText` needs to explain a failure. The fix is to delete the wrapper and its declaration. A deprecation shim would be the other option, but the function is thin enough that every remaining call site can simply spell out `.Loaded()`.

In the flow-table tests, the calls inside `LoadingFiles`, `TablesSavedAsUtf16AreNamed` and `ListsAndTablesInTheUserDataFolder` become `ReadFlowTableFile(...).Loaded()`. The assertions stay exactly as they are. `LoadingFiles` still checks ok-ness and point count for each case. The UTF-16 test still expects nothing loaded and an empty table. The user-data-folder test still expects a table under `tables/creek.tbl` to load, and the file beside the program to win once it is written. Because the wrapper only forwarded, the behaviour under test does not change; the tests now exercise the real function directly. Any non-test callers of `LoadFlowTable` probably exist and still need the same treatment, so I will grep the whole project before dropping the declaration.

In the same source file I am also moving the local `TrimBlanks` helper out to a shared header, `logger/Blanks.h`, which gets included there. The includes have to line up so the file still compiles and trimming behaves the same, with spaces only.